The line scan for plain decimal records builds every value in a scratch array of words. Then a second loop copies each one into its item. That is an extra pass and a buffer on the commonest input line. The values should go straight into their targets, and a line the scan rejects must still end up with exactly what the general reader would give it.

At present `scan_line` fills a `words` array of up to `kLineItems` entries, and it stores nothing in the items. Each entry is either an int32's bits or a real's word, which is its cents-form text or its float bits. For lengths it ORs faults into a single `bad` and checks that at the end. `line_scan` then loops over the items again, using `Value::from_word` for reals and a memcpy for integers. I want `scan_line` to store into `item.target` as soon as each token is decoded. For cents-form text that means `Value(0.0f, text)`, and for one- or two-digit integers it means a plain int32 store. With that in place the copy loop goes away, and so does `from_word`, which has no other use.

The price is that a rejected line can now leave partial stores behind. So a fault has to be caught before its own item is written. The length check becomes an early `return 0`, and `bad` becomes per token. Everything stored before the failing token was read the same way the general path reads it, and the fallback rereads the line from the start and overwrites those items. That holds only if the values match bit for bit, so I need to check the float path's store. The header comment also needs rewording. Tests should feed a line whose later token is too long, has two points, or is a lone sign. They should check that the results equal those of the general path alone, and that accepted lines still decode as before.